The result of settings initialisation is dropped silently at startup and in the window test helper. Every caller should make a visible choice about a settings file that cannot be created. Here the choice is to carry on. Every key then reads its default, and the window reports at exit that it cannot save its settings. The code should state this, so a reader does not take the ignored result for an oversight.

At present main calls initialiseApplication() as a bare statement. The comment above it says only that a settings file that cannot be created is not fatal and that every key then reads its default. The settings writes after a crashed session, and the write of the current folder before the window closes, already discard their results with (void). They give no reason, though. The window test helper calls initialiseApplication() bare in the same way. Once initialiseApplication hands back whether it succeeded, a bare call reads like a forgotten check, and probably draws a compiler warning as well.

I do not want to abort or show a startup dialog. The program is meant to run on defaults, and the window already reports the failure when it saves its state at the end, so a second message would repeat it. I therefore discard the result explicitly at both call sites. I also say at each discarded write why it can be ignored. If the reset of AdvancedRename and SelectedItem fails, the last face simply comes back. The folder write is already skipped for names with escaped bytes, and any other failure is reported by the window's save. The helper needs the same cast and a comment pointing to the window's behaviour. A test should check that the window still opens when the settings file cannot be created, and that the failure is reported at save time rather than at startup.